The art-generator sources don't follow one formatting style. Function definitions put the opening brace on its own line, and long initialiser lists and range-for headers are wrapped by hand, so spacing and line breaks vary from file to file. The wanted outcome is code laid out the way the project's formatter lays it out: opening braces on the signature line, and long expressions packed to the configured column width. Whitespace-only diffs from reformatting then stop burying real changes.

In this file, `sheetItems` and `contactSheet` both open their bodies with the brace on its own line. The range-for over the two cursor swatches, built from `crossCursor(1)` and `ringCursor(1)`, is broken after its first pair and aligned under that first pair. The formatter settles this differently: it keeps the brace on the function line, and it puts the whole brace-initialiser of the loop on a continuation line after the colon. Nothing changes in behaviour. The loop still walks the same two labelled cursors in the same order, and the 300-pixel split between large and small items stays as it is.

I'm reformatting the whole tree in one pass rather than hand-editing this one file, so the cursor code, the mockups, the resource writer and the tests all move to the same layout. That includes tables like `sampleBoard` and `allBitmaps` being re-packed into wider rows. Because only whitespace moves, no test needs new assertions. What should hold is that the existing tests still build and pass unchanged, and that the generated images are the same as before.